Text from the download service shows up inside the task card's author and detail lines. Today an author name containing right-to-left or override characters can reorder the surrounding Chinese label and separators. The service's text should stay contained within its own part of each line.

Right now buildTaskCard joins the raw service strings straight into the card's lines. The author line is "作者：" followed by the author. The detail line is the format plus the phase, the chapter counts and the error, all joined with " · ". If a name or a phase carries right-to-left text or a directional override, it can leak into our label and separators and scramble how the line displays. I'll wrap each service-supplied piece in Unicode isolates (U+2068 … U+2069) through a shared bidiIsolate helper. I won't strip characters, because isolating keeps the text exactly as sent. The format, the counts and the "作者：" prefix stay unwrapped.

Every expected line that contains a service author, phase or error has to change: the model tests, and this UI card test where card 3's author line becomes "作者：\u2068青衫\u2069". A test should pin down that the isolate marks surround only the service's text, and that our prefix and separators stay outside them.